The metaball parts (the twin-texture layer over the bent tube and the blobs in the sphere) pick their exact or approximate drawing on their own, and a user cannot override that from the command line. That makes it hard to compare the two or to get repeatable pictures on different machines. A --metaballs option taking "exact" or "approx" is wanted; without it the choice stays with the processor. Separately, the benchmark reports only wall time per part and for the whole run. It should also report processor time, so a slow run can be told apart from a busy one.

Today the variant is chosen by the processor, with no way for the user to force it. I want the option to set a choice on the show settings (default ByProcessor, otherwise Exact or Approximate), with the last --metaballs winning and anything other than "exact" or "approx" refused, including an empty value or a missing one. The parser tests cover that. The program-level test in this file has to prove that the choice really reaches the drawing, and only the metaball parts.

For that I run the program headless twice, with --log and --hash, at 5 frames a second to keep it short, ending at sphere-blobs, once with exact and once with approx. From each log I take the hash that follows ": part <name> pictures N hash". The parts before the metaball ones, opening-walk and stills, must hash the same in both runs. bent-tube and sphere-blobs must differ. I assert first that a hash was found for every part in the exact run, because an empty match on both sides would otherwise pass the "same" case and hide a broken log format. I could compare whole outputs instead, but that would only show that something differs, not where. Per-part hashes pin it to the right parts.

The bench test changes with the new table column. Each part row gains a processor-time figure, so the opening-walk row now has four numbers after the 174 frames instead of three. I update that regex and its comment. I also want the whole-run summary to carry both times, written as "in X s wall time, Y s processor time". The test parses both values and requires each to be above zero, so a run that never measured processor time fails. It still has to check that the existing lines ("whole run", "memcpy of one frame", "x real time") stay, and that bent-tube is absent.

Elsewhere the overlay helper moves out of the bent tube into the pixel code under a general name, since both metaball parts use it. Its test moves with it. Some headers move from show to runtime, and opening the music now takes the module part list, so those tests need their includes and calls updated. The caption-fade and Gouraud-step fixes get their own tests in their own files.